The test for a slow-starting movie on a busy machine only checks that the movie eventually starts. It never checks that the window holds off from failing while the load lasts. A window that gives up too early, under load that may last far past the start limit, must be caught.

Right now SlowStartOnABusyMachineIsWaitedFor creates BusyLoops(12) at the top of the test, so the load stays up for the whole test. The test then waits up to kLoadTimeout for either a report or a failure and expects no failure. That proves the movie eventually started. It does not prove the window tolerated a long stall. The movie could start quickly enough despite the busy loops, and nothing would ever test whether the window waits beyond the 1000 ms ShortStartLimit while the machine stays starved.

I want to put the busy loops in an inner scope around setMovie. Inside that scope, I'll wait 20 seconds, twenty times the limit, and require that no failure appears during that time. The movie may or may not have started by then, and either outcome is fine. After the scope ends and the load stops, the existing wait for a report still has to succeed with an empty failure. The test should pin down both things: no failure under sustained load, and a clean start once the load ends. The comment above the test also needs updating to say the start may come only after the loops end.